The page cache scales badly and is unsafe after a log failure. Memory for every frame is allocated up front. Each eviction, each new page and each flush walks the whole pool or the whole page table, so a larger cache makes every miss slower. There is also no sensible default size.

Once the log has failed, the pool can still write dirty pages to the file, including pages whose changes were undone only in memory. The cache should be sized from the machine's memory, and its per-operation cost should not grow with its size. After a log failure it must never write a page, but reads should keep working.

Today the constructor calls Frame::new_empty for every slot, so all page memory is allocated at open. evict_locked scans every frame for the unpinned one with the smallest LRU-2 key, breaking ties by index. new_page walks page_table_ to find the highest cached id, and flush_all visits every frame to find the dirty ones. With a few hundred frames none of this matters. With tens of thousands it is a linear cost on every miss and allocation, which stops me giving the pool a memory-based default. I want a default of a sixteenth of physical memory, clamped between 256 and 32,768 frames. When the sysconf values are unusable it should fall back to the minimum.

For eviction I will keep the unpinned frames in an ordered set of (key, frame index) pairs. The victim is then the first element, and ties still go to the lowest index because the pair compares the index second. A heap or a clock sweep would change the documented LRU-2 order, and I want the order to stay exactly as it is. The set only stays correct if every pin-count and history change goes through one place. pin_locked removes a frame from the set on its first pin. release_locked reinserts it under its current key when the last pin drops. touch_locked re-keys a frame that is recorded as accessed while unpinned, which is the reset_page case.

Frames that were never used need not be in the set. A next_unused_ cursor stands for the first of them with key 0, and it is compared against the set's head so the lowest-index tie rule still holds. Its page memory is allocated only at that point. Evicting a used frame resets its key to 0 in the set. The old code set pin_count to 0 on a victim, but a victim is always unpinned, so I can drop that. release_locked keeps the old tolerance of unpinning an unpinned frame.

new_page gets a cached maximum page id, maintained by map_page_locked. When the page holding that maximum is evicted, I only mark it stale and rescan the table lazily on the next allocation. That stays correct because nothing updates the maximum while it is stale. flush_all works from a list of dirty frames, which mark_dirty_locked probably maintains along with a listed_dirty flag. I sort the list so writes still follow frame order. Frames whose LSN is not yet durable stay listed. On a write error, the failing frame and every frame after it stay listed, so a later flush retries them.

The log-failure rule lives in write_frame_locked. If wal_->failure() reports anything, it refuses with a wal error for every page, index pages included. That covers flush and eviction in one check. Eviction must also avoid choosing a dirty frame in that state: it walks the ordered set past dirty, page-holding frames and reports no_free_frame only when no clean candidate remains. The header needs <set>, the new Frame fields and the helpers. write_page and write_logged should switch to mark_dirty_locked. The open path should probably use default_pool_frames, and that still needs a look.

Tests should check several things. Victim order should match LRU-2 with index tie-breaks, including pinned and never-used frames. A large pool should open without allocating page memory for every frame. After an evicted top page, new_page should still hand out unique ids. A failed flush should leave the unwritten frames to a later call. After a simulated log failure, no page should be written, reads should still succeed through clean frames, and no_free_frame should come back once every candidate frame is dirty.